The audio pacing test, AudioPacketsLeaveOnePacketTimeApart, commits four chunks with the first timed 50 ms ahead. If the commits run past that time, it blames the machine and tries again, up to three times. This means a library whose commits are slow on their own just looks like a busy machine: the test retries and then fails with a message about the machine holding the thread. I want the test to tell the two apart. It should retry only when the machine really held things up during the commits, and fail clearly when the library's commits are too slow by themselves.

Today the test makes the stream and sets the first chunk's time to now() plus 50 ms. It commits four chunks, the other three riding on the first chunk's doorbell. It then checks whether now() is still before that start. If it is not, it destroys the stream, drains m_tap and tries again, up to three attempts. The final message blames the machine holding the committing thread for 50 ms three times. Nothing checks whether the machine actually held anything. So commits that take 60 ms on a quiet machine look exactly like a loaded machine, and the test ends up excusing a real fault in the library.

The C tests already have a hold-up watcher, tests/c/hold_ups.h. It has a start and stop, a mark, a worst hold-up since the mark, and hold_ups_now(). The C send test is being moved to judge its lead against it, so I'll use the same measure here instead of inventing one. A small RAII wrapper, HoldUpWatch, starts the watcher and stops it only if starting worked, and exposes mark() and worst(). I assert that it is running, so the test doesn't quietly lose its excuse. At each attempt I mark the watcher and note hold_ups_now(). After the commits I take how long they took and the worst hold-up since the mark. The lead becomes a named constant, k_lead_ns, set to the same 50 ms.

The rule matches the C one. If the commits miss the start, the attempt is excused only when took is less than k_lead_ns + 2 * held. Otherwise an ASSERT_LT fails with a message that the library's commits are slow. Allowing twice the worst hold-up leaves room for more than one stall during the span, since the watcher reports only the longest. I raise the attempts to five because each retry is now justified by a measured hold-up, so more retries no longer hide slowness. The final message then says the machine held the thread past the lead five times. I measure with hold_ups_now() and not the library's now(), so the measurement doesn't depend on the clock under test. The lead itself stays on now(), because that is what the send time is set against.

What the test should pin down is the split between the two cases. A miss with no hold-up behind it fails at once and names the library. A miss explained by a hold-up retries. After the loop, the existing check that the 32 frames leave one packet time apart stays unchanged.